In the 2-D view, the iso-surface series does not behave like a flat contour. It still reports side walls. Its vertical axis shows heights instead of the Z positions where the bands are drawn. Cells lying wholly above the last palette bound disappear, so a flat top at the highest value is lost. The bands should be drawn flat in X and Z, and every cell should be coloured.

In 2-D the series draws its bands in X and Z. But `PointYPixel` and the Y value range are still inherited from the surface series, and `HasSides` ignores the view, so the vertical axis is scaled to heights rather than to Z. I will make `HasSides` return false when the parent chart is not in 3-D. I will also override `PointYPixel`, `GetMaxYValue` and `GetMinYValue` to use the Z values in 2-D. In 3-D they defer to the base class. `BandOf` currently returns -1 for heights at or above the last bound. `DrawBands` already lets the last band run to infinity, but a flat top at the highest value, where the automatic palettes end, gets no band. I will return the last index instead.

I also want to pull the crossing search out of `DrawBandLines` into a static `LevelCrossings`, capped at four crossings, so it can be reused. Tests should check that a 2-D chart has no sides and that its Y range equals the Z extent. They should also check that a cell lying wholly at the top value is filled.